Writing an image to a file by type identifier (JPEG, PNG, BMP, TIFF, TGA, GIF, Photoshop) follows its own rules, apart from how images are read. Each format has a fixed choice of the toolkit's writer, FreeImage, or a special Photoshop route through a temporary TGA file. Whether a format counts as writable can therefore differ from what the rest of the app supports. Every failure, even a file that cannot be created, comes back as a finalize error. Writing should use the same per-format decisions as reading, and should report "cannot create" when that is what happened.

Right now the destination table pairs each identifier with a toolkit format name and an optional FreeImage format. Photoshop is handled by comparing strings. `isWritableTypeIdentifier` returns true for Photoshop, for any entry with a FreeImage format, or when `QImageWriter::supportedImageFormats` lists the toolkit name. `writeImageToFile` then picks one of three paths. Photoshop converts to RGBA8888, copies rows into a `qrx_image_RGBAn8`, saves a TGA into a `mkdtemp` folder, and feeds that file to the `qrx_psd` writer. The toolkit path encodes into a `QBuffer` and hands the bytes to `AtomicFile::WriteFile`. Everything else goes to `writeWithFreeImage`. At the end the result collapses to `kWritten` or `kCannotFinalize`.

The underlying problem is that format dispatch is duplicated. The loading side has its own hard-coded branches for HDR, TGA, PSD, FreeImage and the toolkit fallback. I'm moving those into a shared codec table with registered readers and writers keyed by `XCExtensionTool::EFileType`. Once that table exists, this file should not keep a second, different opinion about which library writes which format. So I'm reducing each destination entry to an identifier and an `EFileType`. I could have kept the `qtFormat` and `freeImageFormat` columns and used the table only for Photoshop, but that would leave two sources of truth that drift apart. Instead, `isWritableTypeIdentifier` now asks `ImageCodecs::shared().writer(d->type)`, so "writable" means exactly "the table has a writer".

Pixel format matters at this point. A `QImage` may be premultiplied, while the table's writers take straight alpha, as the table's PSD and TGA writers do. I'm converting once here with `straightImageOf`. If that conversion returns null, I return `kCannotFinalize`, the same result as a null input image. Then `saveAs` runs with the file type. Its status code is mapped so that `QRX_IMAGE_OK` becomes `kWritten` and `QRX_IMAGE_CANNOT_CREATE` becomes `kCannotCreate`. Anything else stays `kCannotFinalize`. Callers can now tell an unwritable location apart from an encoder failure, which the old code could not.

Several behaviours move elsewhere, and I need to check that they survive. The toolkit path used to write beside the target and rename into place, but wrote devices and FIFOs directly. I need to confirm that the table's PNG, BMP and JPEG writers keep that atomic handling. The Photoshop temp-TGA route and its `runtime_error` catch are probably now inside the table's PSD writer, and that needs a look. Toolkit-backed codecs come from `registerPlatformCodecs`, which the proxy reader/writer's constructor calls. If `writeImageToFile` can run before that constructor, some formats could report as unwritable. I need to check whether registration must also happen on this path, or be made idempotent and called here too.

The includes shrink to the table, `XCExtensionTool`, and the platform codecs header for `straightImageOf`. The destination array can be `constexpr` now that it holds only string views and enum values. `findDestination` stays as it is. Nothing in this file needs `unistd`, `QBuffer`, `QImageWriter` or FreeImage any more.

Tests should pin down several things. Each of the seven identifiers should report writable exactly when the table has a writer, and an unknown identifier should return false. A null image should give `kCannotFinalize`. A path inside a missing directory should give `kCannotCreate`. An image with partial alpha written to PNG and TGA should read back with the original straight colours, not doubly divided. A written PSD should load back through the table with one layer's pixels intact. A failed write should leave an existing target file unchanged.